The relay's tests only cover ordinary sessions, so the failure paths go unchecked. Nothing tests what happens when the client still encrypts, when a second game session opens, when the shard cannot be reached or closes, when a game connection arrives with a key the relay never issued, when Kestrune starts late, leaves mid-session, or answers slowly, or when client packets are watched and packets are injected toward the server. Nothing checks that Kestrune's client window is cleared after a session ends either. I want tests for each of these so the relay's fallbacks stay correct.

The only session test today is the parametrised `RelaySessionTest`. It is built from `Scenario` values and checks that every packet arrives except muted sounds. Each scenario is named through the instantiation's name generator, but gtest prints the parameter itself as raw bytes when a case fails. Giving `Scenario` a `PrintTo` that writes its name makes those failures readable. For attached scenarios the test checks sounds and shard errors after the shard thread joins. It never checks that the program learns the client window is gone again, so I am adding a poll of `GetClientWindow()` until it reads 0, bounded at 500 tries of 10ms, with an expectation after the loop.

The fault tests need a common way into the game. I'll write a local `EnterGame` that does the whole handshake on the test thread. It sends the login bytes, accepts at the fake login server, answers with an 0x8C redirect that carries the game listener's port and the key bytes, follows the relay's rewritten redirect, and accepts the game connection. It fails if either login arrives altered. A `Relayed` fixture holds the temp folder, both listeners and the hook socket path. `Noise` gives seeded random bytes, which stand in for an encrypted stream.

One check depends on counting log lines rather than testing for one. In the test where Kestrune comes late, "attached to Kestrune" is logged once for the real program and again for the silent one. The silent helper has to keep pumping `GetEvent` until that second attach appears, otherwise the relay would never finish connecting. So the runner's `WaitFor` takes a `count` before the timeout and counts matching lines. Moving the timeout to third place means any caller elsewhere that passed a timeout second probably needs checking. In this file only `SilentProgram` passes one, and it passes the count explicitly.

Each test pins down one behaviour. With an encrypted client, the relay logs the advice to switch encryption off and passes 5000 and 3000 noise bytes through unchanged. With two game sessions, only the first is inspected: the second gets muted and heard sounds untouched, and the relay logs that it passes uninspected. For an unreachable shard, I take a port from a listener I have already closed, which could in principle be reused. The client must see end-of-stream and the log must say "cannot reach" with that port. When the game server closes, its last two bytes still arrive before end-of-stream. A game connection with an unknown key is closed.

The client-direction test watches 0x02, 0x80 and 0x91 and blocks the walk whose third byte is 2. The server should get walk1, the unwatched ping and walk3. Only the three walks should reach the program, never the login packets, and each should carry `kEventFromClient`. Injection should deliver a whole ping. A three-byte piece of a 0x02 is dropped with the log message "is not a whole packet; dropped". I check that by sending another ping from the client and expecting two pings in a row.

Timing is the subtle part. In the going-away test the verdict timeout is 600s, so if held packets arrive promptly after the silent program leaves, that can only be because the relay releases them when the program disconnects, not because it waited out the timeout. The hook retry is 100ms so that a late Kestrune is picked up. In the slow-program test the timeout is 300ms: the sound must still arrive, and "did not answer in time" must be logged. The event pump runs on its own thread and is stopped and joined by a small guard so that a failed assertion does not leave it running.